When a file operation fails, the backend reports only the path and a ready-made sentence such as "write failed: …" or "not a folder". Callers cannot tell a missing file from a permission problem or a full disk without parsing text. Each implementation also words its messages on its own: the Linux backend, the in-memory and fault-injecting test files, and the simulated machine. File failures should instead carry the path, the underlying system error code and an optional short context, in one shared form that every backend produces the same way. Callers can then react to the code and users see consistent wording.

Today the Linux files backend funnels every failure through a small `fail` helper that fills a `FileError` with the path and a reason string. The reason is assembled at each call site: `errnoText(errno)` on its own for a failed open, or a prefix such as "cannot create a temporary file: ", "write failed: " or "rename failed: " glued onto `errnoText(e)`. `createDirectories` is different again. It uses `ec.message()` from the filesystem library and the literal "not a folder". The error number is turned into prose at the point of failure and then lost, so nothing upstream can branch on it.

The fix is to carry the number itself. I'll keep the `fail` helper, because every call site already has the errno in hand. Most of them already capture it into a local `e` before `close` or `unlink` can clobber it. The helper will take the integer and an optional context string, then delegate to a shared `failureFromErrno(path, error, context)` that builds the structured failure. The prefixes become contexts: "cannot create a temporary file", "write failed", "rename failed". Plain open failures pass no context. I considered keeping the string field and adding a code next to it, but then every backend would still format its own sentence and they would keep drifting. One builder that owns the wording removes that. The errno text helper moves from the Linux directory into core so that non-Linux code, the fakes and the simulator can reach it without including Linux headers.

`createDirectories` needs care. For the filesystem error I'll pass `ec.value()`. On Linux that is probably the errno from the system category, but it is worth confirming that nothing there yields a generic-category code with a different meaning. For the case where creation reports success but the path is not a directory, `ENOTDIR` expresses what "not a folder" meant. If `is_directory` itself errors, the call still takes that branch and reports `ENOTDIR`, just as it reported "not a folder" before. I'm leaving that as it is. The `mkstemp` failure is reported against the target path, not the temporary name, which matches the old behaviour.

Reading `errno` straight into the argument list in `readFile` and `createPrivateFile` is fine. The value is copied before the helper allocates anything. The `int e` captures in the write paths stay where they are.

The interface change spreads out. The `Files` signatures switch from `FileError*` to the new failure type, so every implementation follows. The in-memory test files should report `ENOENT` through the shared builder instead of a hard-coded sentence. The fault-injecting files become a wrapper over a base and raise `EACCES`, `EIO` and similar codes with the same contexts. The simulated machine's files and bundles should take a base `Files` rather than calling `linuxFiles()` directly. Any caller that reads the old reason field still needs a look.

Tests should pin down the structured content, not the wording. Reading a nonexistent path should yield that path and `ENOENT`. `createPrivateFile` over an existing file should yield `EEXIST`, since the open uses `O_EXCL`. Writing atomically into a missing directory should carry the "cannot create a temporary file" context with the target path. The fault-injection cases for refused writes, short writes and failed renames should each surface their code and context, so a regression in either the code or the context is caught.